While the window is being built, each label is measured and placed whenever it is shown or changed, even before its text and font are final. This measures text at sizes that never appear, which slows startup. A label that is shown again with the same text and font is also measured again. Labels should be placed once their text and font are settled, including those on pages not yet shown, and only when something relevant changed.

Right now `SizedLabel::fitToText` runs on `QEvent::Show` and, probably, from `changeEvent` when the font or text changes. Each run calls `PlaceLabel`, whose measuring callback copies the label's font at a pixel size. During construction a label can get its text and font several times before the window appears, and every call loads and shapes glyphs for nothing. A label on a hidden page gets no Show until its page opens. I will make `fitToText` return early until `Qt::WA_WState_Polished` is set. I will also handle `QEvent::Polish`: let `QLabel::event` do its work first, then fit, and return its result. Polishing reaches every label when the window is first shown, hidden pages included, so those labels get placed at that point. This relies on `QLabel::event` setting the polished attribute as it handles the Polish event, which I should confirm.

To avoid repeated measuring, the header will store the last fitted text and font plus a `fitted_` flag. A fit with the same text and font returns at once. The flag is set only after `setGeometry`, so the early returns for an unnamed control or a placement that fails keep the label eligible for another attempt later. Tests should check that text set before the window is shown is measured once, that a label on a hidden page is placed when the window appears, that showing it again is a no-op, and that a text change after polishing places it again.